The plan-builder sources and their tests do not match the project's formatting style. Many lines run past the column limit: long test assertions, lambda bodies, aggregate initialisers and one-line accessor functions. Trailing comments in struct declarations are also aligned inconsistently. Reviewing these files means scrolling sideways, and any later pass of the formatter would bury real edits under unrelated reflow. The files should be brought into the style the formatter produces, with line length and comment alignment fixed and no change at all in behaviour or in what the tests check.

The test file for the plan builder checks recipe parsing, the Real6 encoding, Paradox tables read both through the engine and through pxlib, parent links between tables, the map block files and the FST layouts. Functionally it is fine. Many of its statements sit on single lines far beyond the project's column width, though. Examples include the `ParseRecipe` call with its long literal, the `EXPECT_NE` on the `plan.txt:` prefix, the range-for over the Real6 sample values, and the `popen` command string. The one-line `LinI32`, `LinDir`, `End` and `Start` members of `BlockRead` and the lambda passed to `tables::ReadParadoxRecords` are too long in the same way. The sibling sources show the same pattern: the detail-map unit construction, the `Corner` helper, the `kCrdRecord` constant line, and the field-factory helpers `A`, `S` and `I`. Trailing comments after struct members are padded to differing columns there.

The fix I want is the formatter's own output, not hand-wrapping. If I wrap lines by judgment, the next automatic run would rewrite them again and produce exactly the noisy churn this task is meant to prevent. So I run the formatter over the affected files and accept what it emits. That includes choices I would not make by hand. One is breaking the `Unit` brace initialiser in the detail map into one argument per line once it no longer fits. Another is putting a short one-statement function body such as `S` on its own line.

Most of the changes are mechanical. A few need a closer look to confirm nothing shifted. In the `links` table the column padding changes because the widest entry sets the alignment. The strings and their order must stay identical, with `POSKOZ.DB` still paired with a null counter. The `cases` array for FST97, FST98 and FST2000 goes to one entry per line with the same values. Where a condition and its statement split, I have to check the body still belongs to the right statement. Cases are the `if` guarding `doc->free` in the pxlib counter, the `for` filling `parent_ids`, the accumulation of `inside`, and the guarded assignment into `cell_area_`. None of them has braces, so a wrap must not detach a body. The `<<` streamed messages on `EXPECT_NE` and `EXPECT_EQ` must still attach to the same assertion.

The 16-bit symbol read from `slu[at + 13]` and `slu[at + 14]` is wrapped across lines. Its operator grouping must be unchanged: the shift still binds before the `|`, and the cast then the comparison against 1000. The comma-joined assignments of the `min_c1` through `max_c2` bounds in the detail map split mid-expression. That is harmless because the comma operator sequencing is identical.

Nothing else should change: no identifiers, no literals, no headers. Other files touched in the same formatting sweep, like the block header and the table writers, get the same treatment. I leave their contents alone otherwise.

For verification there is no new behaviour to test. The existing suite is the guard. Every test should still pass with the same counts, including the checks that more than 60 tables are seen, that holes equal the other-land units inside stocked stands, and the FST column counts. On top of that, a second run of the formatter over these files should report nothing left to change. That pins the files to the style and keeps the result from drifting.